The output tests derive the error log's name from the running test executable. When several test processes run side by side, for example under ctest -j, they all write, read and delete the same Error.txt, so the tests interfere with each other and fail intermittently. Each test should get its own log file that no other process touches, so the tests stay reliable when run in parallel.

Right now logPath in the output tests asks os::moduleFileName for the executable path and passes it to errorLogName. The output module does the same on its first write in appendToLog. Every process built from the same binary therefore lands on one log file. TearDown then deletes that file, which can wipe out a log another process is still checking. The name has to come from a path the test controls. I give the output module an optional owner path, outputSetLogOwner, which is used in place of moduleFileName when it is set and is cleared again with null. It keeps only the pointer, so the string must outlive the setting. Where there is an owner, the existing length check still applies, measured with strlen.

In the test I add a test::ProgramRun member for its scratch directory. SetUp builds logOwner as the scratch directory plus "/xbtests" and passes it to outputSetLogOwner. logPath then derives the name from that same string, so the test and the module agree. TearDown deletes the log while the owner is still set, and only then clears it. logOwner is a file-scope std::string whose storage lasts for the whole test. A test should pin down that writes land in the log named after the scratch path.